An alert can only show the symbol that comes with its style. Callers who want their own image beside the message text, such as an application icon or a document thumbnail, cannot do that today. Alerts should accept a custom image, and when none is set they should keep the style's symbol.

Today the Alert class holds message and informative text, the style, buttons, the suppression button, help settings and an accessory view. It has nothing for an image, so a presenter can only pick the symbol that goes with alertStyle(). I want to add an Image member with a const getter and a by-value setter that moves the image in, the same pattern setHelpAnchor uses. An empty Image means "use the style's symbol", so the default needs no extra flag. That needs the Image header included. Unlike the accessory view, which the alert does not own, the image is stored by value, so its lifetime needs no care.

Presenters need to follow. The scripted presenter should record whether the shown alert has a valid icon, probably as a bool in ShownAlert, so tests can check it. The Qt presenter probably needs to set the box's icon pixmap when one is valid and keep the style's icon otherwise. That still needs a look. Tests should pin down that an alert with no icon reports none, and that one with an icon set reports it.